Several HUD controls (shop button, menu button, dead-limit counter, number text) repeat the same three steps to give a control a text tooltip in the game's tooltip style, kept beside the board. The duplication invites drift. One shared way to do this is wanted, with identical behaviour.

Today SurvivalLevel::make_kind_controls builds a tooltip with hud::make_text_tooltip using the "root/tooltips/tooltip" style and the shop button text. It then calls hud::keep_beside_board with the default shaper and finally sets the tooltip on shop_button_. MenuButton, DeadLimitControl and detail::show_number do the very same three steps. Only the control and the text differ. The style path is hard-coded in each place, so changing it means touching every caller. I'll add one helper next to keep_beside_board in beside_board.h and its source file. It takes a kit::Control and a std::wstring and does exactly those three steps. Every caller then becomes one line.

Controls that need a custom shaper keep calling keep_beside_board directly, so I leave that function alone. Once the direct make_text_tooltip call is gone, the include of hud_services.h can go from these files, since beside_board.h already includes it. The case where the skin is null in SurvivalLevel still passes an empty wstring, as before. I'll also update the usage example in the header comment. A test should check that the control ends up with a tooltip that uses the standard style, carries the given text, and is placed beside the board exactly as before.